A forest's row layout is sized by the highest cell position any split tests. It keeps per-position accept flags and category codes, and each batch row gets a slot for every position up to that one. A damaged or odd model that tests a huge column index therefore makes every prediction batch allocate enormous, mostly unused rows. Memory per row should depend only on the positions that splits actually test. Prediction results and error reporting for short rows must stay the same.

Today the ForestRouting constructor walks every tree's route steps. For each tested position it ORs a bit into a `tested` vector that is resized to `c + 1`. It then fills `layout_.accepts` and `layout_.codes` densely up to that size. RowBatch uses `layout.width()` as its stride, so one test at a very large col_idx makes the vector huge and the per-row storage huge. The root cause is that the layout is indexed by position rather than by which positions are tested.

I want the layout to hold only tested positions, each with a slot equal to its rank in position order, and TreeWalk to compile steps against slots. Here I only need to gather (position, categorical) pairs while walking the route steps, skipping leaves and negative col_idx. I sort and dedupe them and hand each pair to the layout's add_test. Sorting matters because slots are ranks, so feeding positions in ascending order means each new column is appended and no earlier slot shifts. A position tested both numerically and categorically arrives twice and gets both masks applied, leaving accepts at zero, the same as the old bit logic. Leaf handling, `uniform_leaves_` and `result_width_` stay as they are. The walks are still built after the layout is complete.

Other pieces have to change with this. RowBatch must map positions to slots and take a `longest` hint. route_exact must read by slot, relying on the fact that any tested position below the row's length has one. Tests should cover a model testing a very large index with short rows, with no huge allocation and the same index error. They should also check a mixed numeric and categorical position, and that predictions match the old behaviour.